When a player's profile file is copied beside the original, for example "Ann - Copy.prf" made by a file manager or a backup put back, both files load with the same uid. The two players then share one set of saved-game files. Deleting either player removes files the other still needs, and a save from one overwrites the other's. A profile file whose name is not its uid should still load as a player of its own. It should never share another player's files, and the next start should find the same players under the same uids.

Today the profile store's Load reads every profile file in the saves folder and keeps each one it can parse. It ignores the file's name. The saved games (the .save, .save.bp and .savec files) are named after the uid, and so is the file a save writes or a deletion removes. A profile read from "Ann - Copy.prf" with uid ann00001 therefore becomes a second player whose files are exactly Ann's. Deleting that player deletes Ann's profile and games. The original "Ann - Copy.prf" is never the file written or removed, so it lingers too.

My fix runs inside Load, after a profile parses. If the file is not the profile's own file (the uid followed by ".prf"), the profile moves there before it counts. I'll add a check that compares the file name to the uid character by character. The uid is narrow and the path wide, so each byte needs widening. The length must be exactly the uid's plus four for ".prf". There are two cases. If no already-loaded profile holds that uid, the profile is saved under the uid's name and the old file is deleted. From then on a save and a delete touch the file it came from. If the uid is already taken, the profile gets a fresh uid and copies of that uid's saved games under the new name, then its own profile file, and the old file goes. I chose copying over giving the newcomer an empty slate because the copy's player reasonably expects the games it had. I chose it over sharing because sharing is the bug.

Order matters. The file already named after the uid should keep it and stay byte-for-byte untouched, even if the copy sorts earlier in the directory. I have to check that the uid-in-use test holds for the real owner no matter which file is met first. Probably that means deciding ownership against the set of files named by uid, not only against profiles loaded so far. Failure must leave nothing behind. If any copy or the profile write fails, the files already copied are removed, the source file stays as it was, the profile is Init'd and left out, and a log line says "it is left out". The conflict should also be logged, naming the file, "has the uid of", and the owner's file. Only saved games that exist are copied; no .saveb should appear for the copy.

One test in this file changes. NumbersAreClampedNeverWrapped wrote "n.prf" with uid nnnnnnnn. It now has to write "nnnnnnnn.prf", or the move would rewrite the file and change what the test observes.

The new test puts ann00001.prf beside "Ann - Copy.prf" with the same uid, adds "Bob backup.prf", and creates Ann's three save kinds. After Load there should be three players. Ann keeps her uid and untouched file, and Bob moves to bob00001.prf. The copy gets a different 8-character uid, its sound volume, and copies of all three saves, and the odd-named files are gone. A second Load should find the same uids. Deleting the copy's player should leave every Ann file intact. A last part arms the rename fault on atomic writes. Another same-uid file should then be left out and unchanged, the folder's file count should stay the same, and the log should hold the expected lines.

Elsewhere, a front-end test should drive deletion through the profiles window both ways round, deleting the copy and deleting the original, and check that the survivor's files remain. That test needs real button widgets for yes and no.